The render command can only draw one curve per run. I want to be able to write the whole curve library into a folder with `--curve all`, one picture per curve. Each picture needs a file name derived from the curve's German name that is safe on any file system.

Umlauts and ß should be spelt out, and every other non-alphanumeric run should become a single dash. A name with nothing usable left should still get a name.

Curve names in the library are Windows-1252 strings with blanks, parentheses, plus signs, dots, and characters like Ä or ß. None of these belong in a file name. I will write CurvePictureName as a single pass over the bytes. Ä, Ö and Ü become Ae, Oe and Ue, and their lowercase forms likewise. ß becomes ss. ASCII alphanumerics are kept as they are.

Anything else only marks that a dash is pending. The dash is written just before the next kept text, and only if something already precedes it. This gives no leading dash, no trailing dash, and one dash for a whole run such as " + ". It also removes path pieces: "../a/b" comes out as "a-b". If nothing survives, the result is "Kurve".

A table test should pin down each of these behaviours. A CLI test can then check that all 83 library curves land in the folder and that every file name matches the same pattern.